When a record under the cursor is deleted and the user then steps to the next or prior record through an index with repeated key values, the step goes past every record that shares the deleted record's key, not to its neighbour among them. Records with equal keys get skipped without notice. The step should land on the record just after (or before) the deleted one in index order, with equal keys ordered by record id. This must also work when the key is cut short, even though the deleted record can no longer be read.

Today NavigateFromDeletedRecord builds the key from request.Buffer and calls tree_->Seek with sckGreater going forward or sckLess going backward. That compares on the key alone, so every entry equal to the deleted key counts as "not greater" or "not less" and gets skipped. The tree already orders equal keys by their reference, the record id, so the deleted record still has a definite place between its equal-key neighbours. I need a lookup that finds that place whether or not an entry is there. FindKey does not fit, because it only succeeds on an existing entry.

I'm adding FindPlace to the page controller interface. The leaf version searches with SearchEntry and pushes the resulting position, which may equal EntryCount when the place lies past the last entry. It returns whether an entry holds the key and record id. The node version is harder. The separators only tell the key apart from different keys. Among the children between EqualRangeStart and EqualRangeEnd, whose first entries rise from child to child, I bisect for the last child whose first entry lies at or before the place. CompareReference already does this comparison, but it passes record_id both as the record used to resolve a cut key and as the reference. Resolving a cut key that way would probably mean reading the deleted record. So I'm moving the body into CompareWithChildFirst, which takes the key's record id and the reference separately. CompareReference keeps its behaviour by passing record_id for both, and FindPlace passes nullptr as the key's record id so a cut key is resolved from the buffer it was made from. A node page with no entries throws error 20320.

On top of this, TQVXBTree gets FindPlace, which leaves the path empty for an empty tree, and SeekBeside. If an entry held the place, SeekBeside just calls GoNext or GoPrior. Otherwise, going forward it takes EntryNo as is when it is below EntryCount, and going backward it steps EntryNo down by one when it is above 0. At a leaf edge it sets EntryNo to the last or first slot and lets GoNext or GoPrior cross into the next leaf. The record index then calls this through a SeekBesideRecord helper.

Tests should use many records with one key spread over several leaves. Delete one in the middle, then step forward and backward, and check that the result is the adjacent record by record id. Also cover deletions at leaf boundaries, the first and last record overall (no neighbour means not moved), an empty tree, and a cut-key index where the deleted record can't be read.